The flasher tests' helper that lists a journal's jobs by serial number is written out by hand. It uses a map and its own "serial result" spacing. Other helpers in the same file already turn journal rows into text lines, and they use a different separator. I want this helper to reuse that shared way of rendering rows, still ordered by serial number, so every journal check in the file reads the same. The expectations should follow whatever form the shared rendering gives.

Right now `numbered` walks `rows(journal)` into a `std::map<qint64, QString>` keyed by serial. It appends each job's result to the entry for its serial, then prints each entry as the number, a space and the result. The map does the ordering, and it is the only reason `<map>` is included. Meanwhile the file already has `lines`, which takes rows and a list of field names. Judging by the expectations I'm moving to, it renders each row as those fields joined by '|'. So the helper duplicates that logic with its own format.

I'll build the list with `lines(rows(journal), {"serial", "result"})`. Then I'll sort it with a comparator that compares the part before the first '|' as a number. A plain string sort would put "10|ok" before "2|ok", and the stamping test reaches serial 10, so numeric comparison matters. With the map gone, I can drop the `<map>` include. I should check that `std::sort` is reachable through an existing include, and add `<algorithm>` if it isn't. The two expectations change from "1 ok" to "1|ok", and "9 running" becomes "9|running".

One edge case: the map concatenated results when two jobs shared a serial. Now each job stays its own line, which is arguably clearer. However, `std::sort` is not stable, so equal serials could come out in either order. Neither current expectation has duplicate serials, so the tests still pin the contiguous numbering, including 9 left running before 10, and the two jobs around the Postgres restart.